Several relay tests fail intermittently. They treat the client's "live" state as proof that the fake relay has already recorded the authentication frame, so they sometimes read an empty frame list or compare an empty text list. Separately, the fake relay's abrupt-drop helper can reach the client as a connection reset rather than a clean end of stream, depending on timing. The tests should pass reliably while still checking that authentication is the first frame, is byte-exact, and carries the updated session code.

Right now several tests wait for `live` and then read `relay.texts()` or `relay.frames().front()` straight away. `live` is the client's own view. The fake relay reads and records frames on its own io thread, so the client can report live before the server side has stored the auth frame. `AuthenticationIsTheFirstFrameAndByteExact` at least asserts the texts are non-empty, but that assert is itself the flaky spot. `KeepAlivePingsOnScheduleAndPongsEchoThePayload` calls `frames().front()` with no guard. The two code-change tests compare the whole texts vector and can see it empty.

I could make the client report live only after some acknowledgement from the server, but that changes production behaviour just to suit a test, and the protocol has no such acknowledgement. Sleeping would only make the race rarer. The relay already offers `wait_until` with a predicate, so each of these tests will block on `!relay.texts().empty()` after `live` and before touching the recorded frames. The assertions after that stay strict. The code-change tests still expect exactly one text, auth with "NEW", so a stale or extra auth frame still fails them.

The fake relay's `drop()` has a related problem. It closes the lowest-layer socket outright. If client bytes are still unread, the kernel sends a reset instead of a FIN, and the client sees an error rather than end of stream. Shutting down only the send side gives a FIN with no TLS close_notify and no Close frame, which is the abrupt ending the helper is meant to simulate. I'll update its header comment to match. Tests that use `drop()` should then consistently see the stream end.